The screenshot tool's gallery only writes every scene into one directory, so the README's pictures of the setup menus can't be regenerated in one step alongside the full screen set. Its command-line handling is also its own hand-rolled parser with a fixed usage text that doesn't list the settings `--set` accepts, and an unknown scene name is only noticed after the host has started. I want one command that writes the README's pictures (every screen, plus the setup menus in their own directory with their own index). I also want help that matches the other tools and lists the settable variables with their ranges, and bad arguments rejected up front.

Today `parse` walks argv by hand and throws `UsageError`, and `main` catches it, prints a fixed `usage` text and returns 2. `--gallery DIR` runs `write_gallery`, which renders every scene in `scene_registry()` into DIR along with a README.md that has a hard-coded "Screens of the QR-7" title. There is no way to write only a subset of scenes, so the menu pictures the README wants in a separate directory can't be produced by this tool. An unknown `--scene` is only caught in `main`, after `HeadlessHost` is built and any `--gallery` has already run. PNG output goes through a private `png_writer`.

For the subset I'll give `write_gallery` a name prefix and a title, with a small `in_selection` test on `scene.name`. The setup menu scenes probably all start with `menu_`; I should check that in the scene registration. A new `--docs DIR` option then writes the whole set into DIR/screens and the `menu_` scenes into DIR/menus. A prefix is less flexible than tagging scenes with a category, but it needs no change to `Scene` and follows the naming the scenes already have. `--gallery` keeps its current behaviour by passing an empty prefix. If a prefix matches nothing, that is an error: an empty index page returned as success would hide a renamed scene, so the function checks `written == 0`. The count it prints becomes `written` rather than the registry size. The index header text changes too, pointing at the `gallery` build target and `--docs docs/images`.

For the command line I'll move to the shared `command_line::ToolCommandLine` around `QCommandLineParser`, so help, `--help` and rejection look like the other tools. The epilogue is built from `variables` and wrapped at 78 columns, so the settable names and their min..max ranges come from the same table `--set` checks and can't drift from it. Readings are looked up by `r.option + 2`. This assumes every `option` string starts with "--", which I should confirm in the `readings` table. One difference from the old loop: readings and `--set` are now collected per option rather than in argv order. Settings stay in their given order, and readings are applied in table order, which only matters if one reading's effect depends on another's; a reading given twice still applies its values in the order given. Validation errors go through `cli.reject`, which presumably prints the message and exits with a usage status. That lets `parse` return `Options` directly, and the try/catch in `main` goes away. The scene-name check moves into `parse`, so `main` can dereference `find_scene` without testing it.

Since Qt is now linked anyway, `render` can build a `QImage` straight over `lcd_surface` as `Format_RGB32`, with the stride taken from `LCD_SURFACE_WIDTH * sizeof(uint32_t)`, and drop `png_writer`. I'll open the `QFile` myself because `QImage::save(path)` gives no reason on failure. I also flush, so a full disk is reported. Whether `png_writer` has other users, and what the build files need (Qt Gui for this target, the `gallery` target's command line), still needs a look.

Edge cases: `--docs` together with `--gallery` or `--out` should run all of them in sequence. `--list` alone is still valid. The "nothing to do" check now includes `--docs`. An empty prefix matches every scene, because `compare(0, 0, "")` is 0.

Tests should pin down that `--docs` creates screens/ and menus/, each with a README.md, and that menus/ holds only `menu_` scenes. An unknown `--scene` or a malformed `--set` should exit nonzero before anything is written. The PNG should have the right dimensions and pixels for a known scene. The README mentions that the tools suite fails when the committed pictures differ from a fresh render, so that comparison probably needs a test of its own too.